Unpacking an object stream needs a mutable Job, but all it needs the job for is to bound the inflating and possibly stop it. Decrypting the stream's data is already described by the StreamRewrite's decryption and should not depend on the job at all. Callers that hold only a const Job should be able to unpack object streams, and the signatures and comments should say accurately what the job is for.

Today UnpackObjectStream and its helper Unpack take Job&. The job gets passed to PlainObjectStreamData, which only forwards it to DecryptObjectStream on rw.decryption. The header comment says "The job decrypts and may be stopped." The decryption object hangs off the StreamRewrite, which probably already has what it needs from when OpenEncryptedStreams set it up. So the job in that path is probably unnecessary, and once it is gone it no longer forces a non-const reference. The other use, DecodeStreamData, already takes const Job&.

I will drop the job parameter from PlainObjectStreamData and from DecryptObjectStream, and still need to check that DecryptObjectStream's body really does not use it. Then Unpack and UnpackObjectStream can take const Job&. The header comment becomes "The job bounds the inflating and may stop it." OpenEncryptedStreams keeps Job&. I also rewrap the DecodeStreamData declaration. Any other caller of PlainObjectStreamData or DecryptObjectStream needs updating. Behaviour should not change, so tests should confirm that encrypted object streams still decrypt and unpack, that a decryption error still yields kRewriteNotDecrypted, and that stopping and the inflate limits still apply during unpacking.